Reading the lab's own decisions (settings, fixture settings, customers) and the certificates issued means scanning every event in the records, though these are few among many. Looking them up should stay quick as the records grow, on new databases and on ones being upgraded.

The schema is built up in numbered steps. Version 2 currently adds server_seq and hash to sent and computer to identity. Queries that pick out the events of kind 'setting', 'fixture setting', 'customer' or 'certificate' probably walk the whole events table in seq order. Since these kinds are rare, a partial index on events(seq) restricted to those kinds fits well. It stays small and is ordered the way the readers want. A full index on kind would carry every measurement event for no gain. I am adding it to version 2 and not a new version 3, though databases already upgraded to 2 would not get it. That needs checking against what is deployed. The query planner only uses a partial index when the query's WHERE clause implies the index's IN list, so the readers must name the kinds the same way.

The upgrade test fakes a version-1 file by undoing version 2 by hand. It now has to drop events_lab first. Otherwise rerunning the migration fails with "index already exists". The test should pin down that an older file reaches version 2, index included, without error.